When the application starts against a message board that never answers, the start-up's read of the board waits out every stalled page. Meanwhile the refresh button is disabled and the user cannot stop it. The user should be able to stop the start-up's read with the same button, labelled "停止", just as they can stop a read they started themselves. The status bar should then say the read was stopped.

Today RefreshMessageBoard runs ReadMessageBoard directly with the loader's stop token and no online action. So only the window closing can end it, and the time limit that binds the button's own read does not apply. SetStartUpReading counts start-up reads, and UpdateRefreshButton disables the button while that count is nonzero and the button's own read is not running. OnRefreshMessagesClicked only stops the button's own read, through userStop_ when refreshWorker_ is busy. Against a stalled server the user just waits.

I'll bind the start-up read as an OnlineAction too, combining the loader's token with a fresh stop_source and actionLimit_. The source is handed to the UI thread through SetStartUpReading and kept in a new startUpStop_. The button then reads "停止" whenever either read runs, and a click requests both stops. I'll remove setEnabled entirely, because a disabled button also loses keyboard focus. The "正在停止读取留言..." text stays for the button's own read only: the start-up read ends with a background text, which a foreground text would hold back, so the final status should say what stopped. The header comment needs the same update. A test should stall the server, run the start-up read on a jthread inside a background scope, and wait for the button to be enabled and read "停止" with status "正在读取留言...". It then clicks the button and expects the status "留言读取失败：已停止".